The Python-facing callback servant decodes tag-change events itself. It implements the CORBA structured push consumer interface directly and calls the event decoder and the tag filter on its own. If other consumers need the same thing (read a ZLTagValueSeq from a notification, keep only the subscribed tags, hand over the rest in order), each would repeat that work, and they could drift apart. I want the reading and filtering done once in a shared consumer. The Python callback should only turn the chosen changes into zl.ZLTagChanges and call tagschanged, with the same behaviour as today.

Today BaseZLCallback_i derives from POA_CosNotifyComm::StructuredPushConsumer and holds its own filter_. In push_structured_event it runs DecodeTagChanges over the event's remainder_of_body with that filter. If decoding fails or nothing is chosen, it returns. Otherwise it enters and saves the Python thread state once for the whole event, then calls its private Deliver for each TagChangeView. It also provides empty disconnect_structured_push_consumer and offer_change. None of this CORBA plumbing is specific to Python. The decode-and-filter step is generic, so it belongs in a base consumer (TagChangeConsumer in localdb/tag_change_consumer.h). That base owns the filter, implements the CORBA callbacks, and calls a virtual Deliver(const TagChanges&) with the chosen changes. The alternative is a free helper that each servant calls from its own push_structured_event. That would still leave every servant carrying the filter member and the no-op overrides, so a base class removes more duplication.

In the header I change the base class and swap the COS, event_decoding, tag_filter and zemr includes for the new consumer header. The constructor passes the filter to the base, and filter_ goes away. The per-change method is renamed DeliverOne so that Deliver can be the override. The header comment now names Deliver as the method the ORB thread runs, one event at a time. In the source file, Deliver takes chosen.changes and keeps the existing thread-state handling and the per-change lock. I need to check that the base skips Deliver when the filter leaves nothing or the body is unreadable. That skip used to be here, and the outer PyGILState_Ensure relies on not being reached for nothing. _default_POA stays here because it returns PeerPoa().

The decoder tests now build several raw-named changes in one body. They should pin down that only the filter's tags come out, in order, with name lengths that match strlen. They should also check that a malformed body, such as a change ending after its name, yields nothing, whether or not that tag is chosen.